In the object tests, the cover check for object b and the pillar check each split one fact across two expectations: the extra flag and the squared radius for the cover, and the height and owner for the tall body. Each pair should read as a single combined claim, so a test states one expectation per thing it verifies.

Right now the cover test follows the non-null check on b.GetCover() with an EXPECT_EQ on extraFlag being 1 and an EXPECT_FLOAT_EQ on radiusSquared being 256.0f. The pillar test asserts a body count of 1 and then has separate EXPECT_EQ checks that GetHeight() is 20 and that GetBody()->GetOwner() is the pillar. I will fold each pair into one EXPECT_TRUE joined with &&. The ASSERT_NE on the cover and the ASSERT_EQ on the body count stay in front, so the pointer dereferences inside the combined expressions can only run once those guards pass.

There are two trade-offs. First, a failing EXPECT_TRUE no longer prints which side was wrong or what value it had. Second, the radius comparison moves from the ULP tolerance of EXPECT_FLOAT_EQ to exact ==. I expect 256.0f is probably produced exactly, but that still needs a look at how radiusSquared is computed. The expected values themselves do not change, and the later visibility checks stay as they are.